Computing the attribute runs for a rich text box with spell checking is wasteful. When an assistive tool asks for the text runs, every run boundary looks up the box's misspelt spans again. Each lookup walks the whole document, so large documents with many spelling mistakes become slow to navigate with a screen reader. The misspelt words should be gathered once per outside request and reused for every offset in that request. The reported attributes, including the "invalid:spelling;" marker, must stay exactly as they are.

Today `runStarts()` loops over `m_box->MisspeltSpans()` to collect candidate starts. It then calls `attributesAt(start)` for each start to merge runs with the same attributes. Each of those calls goes through `misspeltAt`, which fetches `MisspeltSpans()` again. Finding the spans walks the whole document, so a run query costs one document walk per candidate start, plus the first.

I'll add a private `attributesAt(offset, misspelt)` overload that takes the spans as a const reference and appends "invalid:spelling;" when the offset lies inside one, using start inclusive and start plus length exclusive, as now. The public override fetches the spans once and delegates, passing an empty list when `m_box` is gone. `runStarts()` keeps its one fetch in a local and passes it down. I could cache the spans in a member instead, but then I'd have to invalidate the cache on every edit and spell-check pass. A per-call parameter has no such staleness risk. `misspeltAt` goes away. The header has to name `RichTextBox::TextSpan` for the `Spans` alias, so the forward declaration becomes a real include.

Edge cases stay as they are: a null box yields no misspelling and empty run starts. Spans with length of zero or less, or outside the text, are still skipped when collecting starts. A test should check that run starts and attribute strings are unchanged for text with misspellings at the start, in the middle and at the end, and for adjacent spans. If the box can count its calls, it should also check that `runStarts()` queries `MisspeltSpans()` only once.